The action editor's tool picker asks its host to draw a tool, but the host interface uses its own options and result types, separate from the shared surface renderer. The drawing it gets can differ from what the tool designer draws. The renderer can also mend a row of the project it draws, such as a stray action cell, so the host must draw from its own project. The picker should show tools the same way the designer does.

Today the editor header defines its own ToolDrawOptions (list items, back style, command list, movers, qonsoles, auto-size labels) and DrawnElement (control, row, family). ActionEditorHost::DrawTool takes those options and returns DrawnElements, and the default draws nothing. So there are two descriptions of "how to draw a tool" that must be kept in sync by hand. The comment says the renderer lives above this library. Now that a shared header, tooldesign/surface_drawing.h, provides DrawToolOnSurface with RenderRules and SurfaceControl, I can drop the local structs, include that header, and have DrawTool take RenderRules and return SurfaceControls. I could keep the local structs and translate between them in the host, but that keeps the duplication I want gone.

I still keep the drawing behind the host rather than calling DrawToolOnSurface from the picker directly. The drawing may mend a row of the project it draws, so it has to run against the host's own project, not a copy the editor holds. The default override still returns an empty vector. Other work remains: the tool designer's host override, the picker code that builds options and reads DrawnElement's Control/Row/Kind, and the test fakes all need moving to the new types. I also need to check that RenderRules defaults match the picker's old choices (no list items, back style on labels, auto-sized labels, no movers). A test should confirm the picker passes those rules and receives the host's controls unchanged.